Each test fixture resets global program state by hand: hooks, language, unit table, editor flag, view and undo. Each does it differently, and one forgotten piece leaks into later tests. Resetting should happen in one shared place, so every fixture starts and ends from a clean program.

The StartUp fixture derives from test::TabelleAzzerate but still, in SetUp, calls AzzeraLingua and AzzeraUnitaMisura, zeroes EditorAperto and clears Ganci. In TearDown it clears Ganci and calls AzzeraLingua again. The other window fixtures repeat their own partial subsets, and some also call AzzeraVista and AzzeraUndo. Because the lists differ, a fixture that skips one reset can inherit leftovers from another. I want the shared base, probably through one program-wide reset such as AzzeraProgramma, to clear all of this on both SetUp and TearDown. Then StartUp can drop its own calls instead of adding more to keep the lists aligned.

Some things stay. StartUp still sets SistemaUnita and ModoQuote to 0 because its expected events spell out "units 0". I don't want it relying on whatever the global reset leaves in those fields, and the unit-table test now compares against the captured SistemaUnita rather than 0. The hooks it needs are assigned after the base SetUp, so the shared clearing must run before them. The other fixtures need the same cleanup. A test should confirm that hooks, language and unit state set by one test are gone in the next.